The system-screens sample test declares its own PNG picture struct and libpng loader inside its anonymous namespace. Other tests that compare screenshots against PNG files need the same loading. That code should live in one shared test-support place, so the tests do not each carry their own copy of libpng reading.

Right now this test file includes png.h directly. It defines a Picture struct holding BGRA bytes plus a width and height, and a LoadPng function. LoadPng zeroes a png_image, begins a read from the file, asks for PNG_FORMAT_BGRA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read, returning false if either step fails. The logic is correct, but it is tied to this one test. Other sample tests probably need the same thing, and each copy would be a place for the format choice or the stride argument to drift. I'm moving the struct and loader into a support header next to Golden.h and SampleInProcess.h, and including it here. That drops the direct libpng include and the local definitions.

The moved code has to keep the same names and behaviour, including BGRA order and the bool return on failure. That way the call sites in this file still compile unchanged, which I still need to confirm. The cstring include may now only serve the moved memset, so it is worth checking whether anything else here still uses it. The build also has to link libpng into whatever target compiles the new support code. The existing golden comparisons in this test then act as the check that loading still works the same.